The KALVO editor does not work for screen-reader or keyboard users. The window, the Amount knob and the five mode buttons need clear names and roles. The knob should read and accept its value as the percentage the lens shows. The buttons should act as exclusive choices with the modes' full names, and their checked state should follow the current mode, including changes made by the host. Tab should move through the controls in reading order. Arrow and page keys should move the knob, and Space or Return should press a button. Users who cannot use a mouse need all of this to operate the plugin.

The editor currently keeps its layout numbers private to its own source file: a 405 by 540 window, a 450-unit design space, the dot scale, knob and lens sides, and the top-left corners of the five buttons by mode index. It also defines its own "mode" and "modeName" property identifiers. The tests repeat all of these as literals: the window bounds, the 810 by 1080 cache at scale two, the "AMOUNT" and "MODE" ids, and the property names. The look-and-feel tests also divide by 251.5296 by hand. No test checks what a screen reader or a keyboard gets from the editor, so that behaviour is unspecified.

Here is what a screen reader should get. The editor's title is "KALVO". The knob has the slider role, the title "Amount" and a short help text. Its value string is the same rounded percentage the lens paints, so 0.374 reads as "37%" and 0.376 as "38%". Setting the value from text should accept "40%" and clamp "250" to full scale. The dot ring only repeats the knob's value, so it should not be accessible. Each mode button should be a radio button that is checkable, with a full title (Vocal, Perc, Bass, Pad, Extra) instead of the short label painted on it.

The tab order should follow reading order: the knob, then VOC and BASS on the top row, then EXTRA between the rows, then PERC and PAD below. That is not mode-index order. I want to derive it from the button origins, sorting by row and then by x, rather than hard-code a permutation that goes stale when the layout moves. For that to work, the origins, window size, knob side and dial sweep have to live in a shared geometry header that the editor, the look and feel and the tests can all read. The property names and parameter ids should also become shared constants, so a renamed id breaks the build instead of silently breaking a test.

Accessibility actions on a button must behave exactly like a click. A press or toggle on PERC should set the mode in one host gesture and update the checked state. Invoking the action again on the selected button must change nothing. Otherwise JUCE's toggle action could untoggle a radio button or send an extra gesture. The checked state must track host-side mode changes too, not only clicks. On the knob, each arrow key should move the amount by 0.01 and each page key by 0.1. Every key press should be its own gesture, and pressing past the end should clamp, so 0.95 plus Page Up lands on 1.0. Space and Return should press the focused button.

The keyboard tests need a real peer so that key presses route to the focused component. They should put the editor on the desktop and skip when no X display is available. The accessibility-handler tests can run without a window. Tests that loop over actions or keys should use a fresh processor for each pass and remove the parameter listener afterwards.

The tests should pin down the editor title, the knob's role, title, help and percentage string, and setting the value from text including the clamp. They should check the dots' inaccessibility, the button titles, roles and checked state across host changes, and that press and toggle each produce one gesture with a repeat doing nothing. They should also check the exact Tab cycle with Shift-Tab back, the per-key amounts with one gesture each, and that Space and Return select EXTRA. The existing tests should switch to the shared constants, and the background-cache test should compute the expected size as the window size times the scale.